Today, binary content that is valid UTF-8 passes as a document. If it stands alone or as a package's part, it is surveyed and repaired as though it were text, and the report can read as if that content had been checked. Such content should be refused as not text: no report and no copy. A package with such a part should be refused as a whole, the same as a part that is not UTF-8.

At present, RepairDocumentText turns text away only when TextEncodingOf finds it is not UTF-8. That gives kNotUtf8, and TextResult::read() is false only for that outcome. Binary content that happens to pass the UTF-8 check goes through the full survey or repair. I mean to add a check with IsBinaryContent from binary_content.h, run after the UTF-8 check. It sets encoding to kNotText and outcome to kNotADocument. I reuse kNotADocument and do not add a new outcome, because that outcome already means "this is not a Glyphs document." The command-line host can tell the two causes apart by the kNotText encoding. read() then has to be false for kNotADocument too, and the comments on outcome, encoding and RepairDocumentText must name binary content.

Callers that test for kNotUtf8 directly would miss the new refusal. The package survey and the wasm quillmend_repair_part should switch to !text.read(). The wasm path still ends the package as kNotUtf8 with kNotText, so the message is "is not text." End's report pointer keys off the same read condition. NotUtf8Reason can no longer say the bytes are all zero. Tests should cover three things. A lone binary file gives kNotADocument with kNotText, and no copy is written. A package with a binary part is refused with that part named. Plain UTF-8 text is unaffected.